When the EEPROM page's start-address field holds something that is not a hex number (empty, "6 0", "60h", "-60"), the page quietly uses address 0. Save, Erase, Read and Write should instead refuse and say the start address must be a hex number. Otherwise tables get saved, erased or transferred at the wrong place.

Right now `OnChangeStartAddr` trims the field, upper-cases it and checks it with `CheckHexString` against 0x0FFFFFFF. If the text is empty or fails that check, it sets `m_dwStartAddr` to 0. Otherwise the address is the scanned value times 16. So 0 means both "typed 0" and "unreadable". Save, Erase, Read and Write all act on 0 without a word. I can't test `m_dwStartAddr == 0` to spot the bad case, because 0 is a valid address. Making the member itself optional would touch every user of it.

Instead I'll pull the parsing into a const `typedStartAddr()` that returns `std::optional<uint32_t>`. `OnChangeStartAddr` keeps its present behaviour through `value_or(0)`. A second helper, `startAddrRead()`, shows "Start Address Error! Start Address must be HEX number" and returns false when nothing parses. Save checks it, and so should Erase, Read and Write, before they act. The header needs `<optional>`. Blanks at either end stay allowed because the text is trimmed. An inner blank, a sign, an "h" suffix or an empty field is refused.

Tests should pin these cases down. Save writes no file. Erase opens no Page Erase dialog. Read and Write leave `g_bTaskWorking` false. Each shows exactly that one message.